The crawl options carry none of the crawler's page timeout or the `modern` settings. A request can therefore run without a bound, and markup, content types, true sizes, robots.txt, Retry-After and compression cannot be switched. The options should carry all of these so parsing and fetching follow the user's settings.

CrawlOptions is the snapshot that ReadCrawlOptions fills from Settings. It holds cache, file-size and tree/view switches, but it has no request time limit and none of the `modern` switches. As a result, FetchOptions::FromCrawl and MakeParserOptions cannot learn about them. So I add requestTimeLimitMs, defaulting to 120000 to match `crawler`/`page_timeout`'s 120 seconds, plus six booleans: modernMarkup, contentTypes, trueSizes, robots, retryAfter and compression. Each defaults to true, like the keys, which are on unless set to 0. That way a default-built CrawlOptions behaves like default settings. ParserOptions keeps its own fields defaulting to false, so only the crawl path turns them on.

The reader has to fill each new field, using RequestTimeLimitMs(settings) for the limit and `!= 0` for each switch. FromCrawl passes on the time limit, compression and retryAfter, and the parser gets markup, content and sizes. How robots reaches the polite-host logic still needs a look. Tests should pin the defaults, a `0` in the ini turning each switch off, and a zero time limit leaving the network timeout untouched.